Hosts cannot use the plugin's presets as programs. A program change should apply the preset's values together with its theme. It should report which program is current, and go back to program 0 once the values no longer match any preset. It should also record the matched preset's name in the saved state. A host may load a program on its own thread while a block is being processed, and that load must not wait on any lock the audio thread holds, so playback never stalls. Unit-test mode should run the self-tests rather than show an empty placeholder window.

The engine has no preset or theme applier yet, so I am mixing both in as two instantiations of the presets base. Both define an apply, so I pull in the channel arrangements' apply explicitly and expose the two appliers through accessors. Once hosts can load a program from any thread, the engine's own synchronisation gets in the way. Today an update scope waits out a running block step by taking and releasing processingMutex twice. resetOptimization always takes timelineMutex. A host thread applying a preset while the audio thread holds those locks would therefore block.

To avoid that, I am adding a blockSteps counter in place of the lock handshake. processBlockImpl increments it once when a step starts and once when it ends, so the value is odd while a step runs. The outermost update scope reads it, and if it is odd, yields until the value changes. Any change means the step it saw has finished. If a new step starts right after, that does not matter, because only the step in progress at entry has to end. This way the scope never holds anything the audio thread waits for. For resetOptimization, an engine in OPTIMIZATION_IDLE holds no optimization result, so it returns early and never touches the timeline lock.

Running the real self-tests brings a second problem: fixtures are built on worker threads. Such a fixture should not borrow the application's theme, which belongs to the message thread. It also must not get a RebuildTimer, because a message-thread tick could call into it while the worker destroys it. When PluginTests::isTestRunningOnThisThread holds and we are off the message thread, I record fixtureThread and skip the timer. requestRebuild from that thread then runs rebuilds inline, folding in any bits other threads left in pendingRebuilds. Fixtures made on the message thread, or without a loop, keep the old rebuild behaviour. The editor has to build the real test window and report a runner that fails to start, and the header needs the new members.

The tests should check several things. Program 2 should set the "Korvo Red" colours, the −120 to 20 range and live monitoring. The current program should read 2 and the presetMatchHint should be set. After changing the minimum, the current program should fall back to 0 with an empty hint. Finally, a program load on another thread must finish within the timeout while the state, processing, timeline and history locks are all held.